Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments and table columns are also aligned unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The test files should match the formatter's output exactly. No test logic, expected value or string should change.

In this chart-window test file, the one-line ternary in NameOf(int) runs past the column limit. In Bits, the initializer list of TAtomData fields breaks its first row one field earlier than the limit requires. The EXPECT_EQ on QToolTip::text() keeps its first argument on the opening line, and the long QStringLiteral continuation then overruns. Its text mixes Chinese and Latin characters, so the width of each continuation depends on how the formatter counts those characters. I have to trust the tool's count rather than my own. The related tests for the binding curve and the chart colours have the opposite problem: short EXPECT_EQ calls and a NameOf(std::optional<int>) ternary are split although they fit. That points to the formatter's column limit, probably 100, never having been applied consistently.

I am running the formatter over these files instead of hand-editing them. Hand edits would drift again on the next run, and the point is that a formatter pass leaves these files untouched. That means accepting its choices even where they look odd. One example is the extra padding between aligned aggregate initializers in the scale table. Another is kPositions being laid out one entry per line because of the trailing comment on the Li-3 row. A third is the padding that aligns the trailing comments on the H-1 and Li-3 rows.

The risk is accidentally changing meaning while shuffling tokens. I have to check that the tooltip string's adjacent literals still concatenate to the same text, including the newlines and the spaces at the breaks. I also need to confirm that the field order in Bits is unchanged, since the bit comparison depends on it, and that every table row keeps its values. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.